A latency probe run with a high rate or a long duration can need more sequence numbers than one run can hold. It then stops sending part-way through and still reports its full duration. Such runs should fail up front with a clear reason, before any load is started or anything is sent.

Today run_latency_probe resolves duration_ms, raises anything under 101 to 100, and makes a ProbeDuration. It then starts the load on the shared runtime, and that load can outlive this call. Only after that does the probe run and hit its sequence ceiling silently. The sender only stops early when the ledger is out of numbers, and an earlier comment claimed the pace rules that out. A fast enough rate over a long run breaks that claim.

I want the check to sit right after the duration is known and before the load begins, so that a refused run asks the agent for nothing. probe_run_refusal gives the message, and I prefix it with "bucketed probe failed: " or "probe failed: " so it matches the probe's own errors. I pass std::max(rate, 1) because a zero rate probably means something else further on. Returning through finish with criteria_fail keeps the usual state handling. The probe functions refuse the same runs themselves. Tests should pin the exact message and show that nothing is echoed when a run is refused.